Today the editor's drawing tools, the catalogue and the other dialogs are separate windows that find each other through a shared registry of windows in the application context. None of them belongs to the window that opens it, so a dialog can end up behind its opener, and every piece depends on the whole context. Each dialog and tool window should be owned by the window that opens it and stack above it. The drawing tools should come with the element editor. The tools' catalogue button must still bring up the catalogue and enable its operations.

Right now the drawing-tools test fixture builds its own `DrawingTools`, passing the whole `context`, the editor and `editor.get()` as parent. The editor therefore has no tools of its own; whoever creates it has to attach them. The catalogue test has the same shape. It builds a `catalogue::CatalogueWindow` from the context and stores its address in `context.windows.catalogueWindow`, and the catalogue button in the tools presumably looks the window up there. The startup test, too, only checks that the about box, new-element dialog, page-width dialog and help window pointers in `app::AppWindows` are set, not who owns them.

The cause is that `AppContext` acts as a service locator for windows. Every window is reachable from everywhere, no window has an owner, and so Qt has no parent to keep a dialog above its opener. I want ownership to follow whoever opens a window. The main window owns the about box, the page-width dialog, the new-element dialog, the print dialog and the contact sheet. The element editor owns blur, channel, resize, new-element, the colour window, the drawing tools and the catalogue. Once that holds, the registry has no reason to exist, and the windows no longer need the whole context, only what they use.

The simplest fix the code points to is to keep `context.windows` and give each entry a parent. That would leave every window coupled to every other one through the context. For the catalogue in particular, the tools should not know the catalogue at all. They emit a request, and whoever assembles the editor and catalogue connects that request to the catalogue's open-for-editor slot. `Startup` does the wiring in the application. A test that has no `Startup` makes the same connection itself, so the catalogue test connects `DrawingTools::catalogueWanted` to `CatalogueWindow::openForEditor` directly. The catalogue is then built from `prompts`, `context.programFolder` and the editor as parent, not from the context.

This also suits the reorganisation going on around it. The headers move under `ui/` (widgets, app, editor, catalogue, print). The `app::UpDown` arrow control becomes `widgets::StepArrows`, and the cursor ids move from `app::Cursors` to `widgets::Cursors`. This test file needs those new include paths and names, for the pencil, eyedropper and fill cursor checks and for the pen-width arrows. The shared `EditorWindow` fixture should build the editor from `context.editorServices()` and take its new-element dialog from the editor instead of making and deleting one itself. So this fixture takes `tools` from `editor->drawingTools()` and no longer owns it.

Edge cases: the tools now live and die with the editor. The test that closes the tools while the editor stays open still has to leave no tool active, and nothing in this fixture may delete `tools`. The control-naming test builds a catalogue with no parent, from just `prompts` and the program folder. So the parent has to be optional, and the catalogue must still come up with every control named. The pen-width test must keep the same behaviour under the renamed arrows: two Next clicks reach "3", and five Prev clicks stop at "0" with the edit read-only.

For tests, the drawing behaviour here should pass unchanged apart from names and how the fixture gets the tools. The real new guarantee belongs in the startup test. It should check that the editor and help window have the main window as parent. It should check that each main-window dialog has the main window as parent, and that each editor dialog, the drawing tools and the catalogue have the editor as parent, reporting the class name on failure. The startup pacer should stop reading `context->windows` and ask `startup` for the editor, the catalogue and the help window.